The codebase mixes two formatting styles. Short accessors and constructors such as `Application()`, `TForm::Window()`, `TForm::Showing()` and `TApplication::ProcessMessages()` keep their bodies on the same line as the signature. Functions next to them use the normal multi-line brace layout. Some long signatures and macro argument lists also run past the width used elsewhere. This makes diffs noisy and the code harder to scan. Every function body, and every `case` body, should sit on its own lines, and long lines should be wrapped consistently across the sources. Behaviour must not change.

In this file, several functions put signature, braces and a single statement on one line. These include the `Application`/`SetApplication` pair, `TForm::~TForm`, `Window`, `ClientWidget`, `ClientWidth`, `ClientHeight`, `Showing`, the `TApplication` constructor and `ProcessMessages`. Right beside them, `TForm::Close`, `TApplication::Terminate` and `TForm::ShowModal` already use the multi-line form. The inconsistency comes from the short-function exception in our formatting settings, probably together with a fairly wide column limit. It shows up in other sources too: one-line `case` bodies in `TBevel::SetShape`, long `KV_DEFINE_CLASS` property lists, and the constructor and method signatures in `TMainForm` that run long.

I could hand-edit only the worst offenders. That would leave the style undefined, and the next formatter run would drift again. Instead I will tighten the formatter rules: no short functions or case labels on one line, and a narrower width. Then I reformat the whole tree in one pass. That covers this file alongside the toolbar, panel, main-form and test sources, so no file is left half-converted.

The edits are purely whitespace. I need to confirm nothing else moves. The anonymous-namespace `gApplication` stays as it is, the ternaries in `ClientWidget`, `ClientWidth` and `ClientHeight` keep their exact expressions, and `ProcessMessages` still passes `QEventLoop::AllEvents, 50`. Macro argument lists such as `KV_DEFINE_CLASS` need care, because breaking inside them must keep the brace initialisers intact. In the test sources, the range-for over `topLevelWidgets()` gets its body moved to the next line without braces. That is still a single statement, so it is fine. Constructor initialiser lists like `TScrollBox`'s should wrap onto a `:` continuation line and keep their member order.

No logic changes, so there is nothing new to assert. The existing tests, including the main-form engine tests that get reformatted themselves, should build and behave exactly as before. The thing worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so later edits cannot bring the one-line bodies back.